Program settings such as the language, the port, the baud rate and the visibility of the test menu are kept in the same record as the radio image. That makes it hard to see which values belong to the image and which belong to the program. These settings should live in their own record, apart from the image data, so that undo and saving the image never touch them. Every test and tool that reads or writes the language name or the port needs to follow that move.

The test file still reaches the active language through Db->All.LanguageName. CloseNames uses it to find the .Ini file, and the language-menu test checks that it becomes "Chinese" after the dialog is confirmed. The program-wide values are being moved out of TALL into a separate TSettings that Db holds as Settings. So both places here become Db->Settings.LanguageName. The meaning stays the same: the path is still Path(name + ".Ini"), and the test still expects "Chinese".

I am keeping the change to a rename. I will not add an accessor or a compatibility alias on TALL, because a leftover alias would let old uses compile while reading a field that may be stale. Other code moves with it. LanguageFileName takes a TSettings. ListPorts and TBackups::Save now get Db.Settings, and Save takes it next to All. The other tests change their port and language fields in the same way. What should stay covered is that choosing a language updates Settings.LanguageName, and that undo leaves language, port and test-menu visibility as they are.